Tab in the main window skips around on pages like Settings. Controls a page adds later (rows as data arrives, gauges' sliders) end up behind controls further down. Changing page from inside the page (Ctrl+1…5, the panel's open buttons) leaves the focus on a control that is gone. Tab should go through each page top to bottom and leading to trailing, then to Turbo. After such a page change the focus should land on the new page's sidebar row.

Today keepToolbarLastInTabOrder only moves Turbo back behind the last focusable widget inside the view. Every widget joins the end of the window's Tab chain when it is made. So a page's own late additions, like rows, gauges and their sliders, still follow whatever existed before them, not their place on screen. Fixing Turbo alone cannot fix that. I'll rebuild the whole chain before each focus move instead: the sidebar's section list, the page's search field (it sits in the toolbar but belongs to the page), the container's stops in reading order, then Turbo. I'll use helpers for reading-order stops and chaining, and rename the method to keepTabsInReadingOrder.

Separately, showSection has to move the focus to the sidebar's list when the focus sits in the outgoing container or in the search field or its children. Otherwise it drifts to Turbo or nowhere. A test should walk Tab across Settings with quiet hours on. The walk should end at Turbo, follow reading order, include a time field, and give the same sequence reversed under Shift+Tab.